A calculation run holds the whole report in memory and writes it only at the end. A very large project, with thousands of pile rows and load combinations, can need gigabytes. The existing report is also truncated as soon as the run starts, so a run that then fails leaves neither the old report nor a complete new one. When a fault ends a run, the partial report gives no sign that it stops early. Separately, the live panel and the design assistant need the check records of a run, without a file or messages, and can call it repeatedly.

Today PerformCalculations resets the records by assigning a fresh RunRecords, then opens the target with std::ofstream using trunc. From that moment the old report is gone. The run then fills a default Report, which keeps all of its text in memory. WriteReportFile writes allText() in one piece. If a CalculationFault or another exception ends the run, the text so far is still written, but nothing in the file marks where it breaks off. The fault is reported only in the message box. Memory therefore grows with the size of the report, and the huge benchmark project is meant to measure exactly that.

I want the report to go to the file in blocks as it is produced. The Report type will gain a sink constructor that hands whole lines on and flushes at a block size. I'll use a ReportFile as that sink. It writes to a temporary file beside the target and replaces the target only at commit. This also fixes the early truncation. Its open takes the input file as well, probably so that an output path that must not be written, such as the input itself, is refused before anything is touched. Its error() text then goes into the open-failure message in place of ReportNotWritableDetail. The commit failure later in the run keeps the old wording. The write-at-end route would leave memory unbounded, and streaming straight into the target would leave a half-written file over the old one, so the temporary file is the better choice.

On a fault, the run still commits what it wrote and adds a final line built by IncompleteReportLine. If the pending line is not empty, I end it first so the marker stands on its own line. An empty section reads "the report header", the same wording the internal-error detail uses. An empty cause drops the colon part. After that, flushAll and commit run for both faulted and clean runs.

The try/catch block moves into RunKeepingRecords so a second entry point can share it. That function attaches p.Records through keepRecords, runs the report only when an output option is on, fills faultSection and faultCause, and sets the status to Ok or CalculationError. Since the status is now set before the commit, I need to check that the commit-failure branch still sets ReportNotWritable itself. If it does not, that case would be left showing Ok.

EvaluateCalculations is the new entry point for repeated runs. It clears the records and runs CheckInput. If the input is incomplete, it records Incomplete with the items from IncompleteItems and returns. Otherwise it runs with a SilentHost and a Report built as EvaluationOnly. That report counts lines without formatting any characters, so the line numbers in the records match a real run. For the clearing, ClearRecords empties the vectors and strings in place instead of assigning a fresh RunRecords, so repeated evaluations reuse the storage they already have.

Tests should check several things. The records from an evaluation should equal those of a full run, line numbers included. A faulted run's file should end with the incomplete line, both with and without a cause and when the fault comes in the header. An open failure should leave an existing report untouched. An incomplete input should yield the Incomplete status with its items. A second evaluation should start from cleared records. The streamed file should also be byte-for-byte equal to what the in-memory path produced.